Adding a PDF to the library today stores it under its file name only. Nothing is read from the document: no title, no author, no cover. A file that is not a readable PDF is stored anyway and never opens. A password-protected PDF is never unlocked.

When books are added, each PDF should be read the way the viewer reads it. That means its own title (falling back to the file name), author, creator, producer, and the first page as its cover. A damaged PDF should be refused. For a protected PDF the user should be asked for the password, with the choice to skip this book or skip every later one in the same batch.

Right now `BookMetadata::read` sends `Pdf` down the same path as `SevenZip`, into `readWithoutReader`. That path only sets the title from the file name and gives no cover. So even PDFs with proper document information show up in the library bare, and a broken file is accepted as a row that will never open. Comics already go through their document class in `readComic`. I want PDFs to do the same with `pdf::PdfDocument`. The dependency rule for `library/workers` currently forbids all of `pdf`. I'll narrow it to forbid only `pdf/pdfviewer.h`, so the document class is reachable but the viewer stays out.

The password is the awkward part. `PdfDocument` already knows how to prompt, and it can offer skip options through `setCheckSkip(true)`. The prompt itself comes through the application hand-over. A SKIP ALL answer has to outlive one file, though, and `read` is static. I'll add a small `Prompting` struct holding `skipPasswordPrompts`. `AddBooksWorker` keeps one as a member and passes its address into `read`. A default of nullptr keeps other callers working: they get a local throwaway batch. Before loading I pass the flag to `setSkipPasswordPrompts`, so a batch that has already chosen SKIP ALL never asks again.

After `load` there are several outcomes, and I need `PdfDocument` to report `isProtected()` to tell them apart. If the batch already skips prompts, or the document reports `passwordSkipped()`, or it reports `passwordCanceled()`, the result is a new `PasswordSkipped` status with a reason string. Only in the `passwordSkipped()` case do I set the batch flag, because that is the SKIP ALL answer. An unprotected file that fails to load is `Damaged`, and the reason includes `lastError()`. Any protected case that falls through without loading keeps the file-name title and returns without a cover. Otherwise I take the document title when it is non-empty, plus the author. I render page one at `OriginalSize`, scaled to `CoverHeight`, and store creator and producer as `Creator` and `Publisher` metadata. One thing to check: the header comment describes an unlocked-protected book as "still added", but `PasswordSkipped` is not `Read`. Which behaviour wins depends on how the worker treats statuses other than `Read`, so I'll look before settling the comment wording.

The worker tests should cover these cases:
- A full PDF gives its title, author and cover.
- An untitled PDF falls back to the file-name title.
- A damaged file is not stored.
- For protected files, a scripted `PasswordDesk` answers the prompts and the tests check how many prompts appear.
- A correct password reads the locked title.
- SKIP skips only that book.
- SKIP ALL silences the prompts for the later PDFs in the batch.